Local playback is wired straight to the main window's other concrete parts: the skin, the sound part, the status part, the local setup and the remote-play part. The display owner and the live view reach into it to ask whether the player is paused and at what speed. It also owns the removable-media copy worker, though the local search window's copy panel starts that worker and it has nothing to do with playing. I want local playback to depend only on narrow roles and to publish its player state to the window. It should take the playback buttons itself and no longer hold the copy worker, so each part can be built and tested alone.

Today `CMainLocalPlay::Parts` holds references to `CMainLocalSetup`, `CMainSound`, `CMainStatus`, `CMainSkin` and `CMainRemotePlay`. It uses only a thin slice of each: the data folder and player mode, the sound output, status posting, the playback buttons and slider, and the sub-toolbar with the display's event list. The display owner asks it `IsPaused()` and `GetSpeed()` on demand. The main window asks `OwnsPlayButton()` before letting a posted button look through. It also holds a raw `CUsbBackupThread*` that it must stop and delete, and `InitBackupEntries` resets that pointer.

I'll switch those references to the role interfaces in mainroles.h: `ILocalSettings`, `ISoundOutputs`, `IStatusReporter`, `IMainControls` and `IPlaybackSubBar`. The call sites change in name only, for example `m_parts.subBar.DestroySubBar()` and `m_parts.subBar.DisplayEvents()`. I could instead forward-declare narrower concrete classes, but that would leave the display owner and this class still tied to implementations. The display owner's parts are moving to roles too, so both should speak the same vocabulary.

For the player state, I'll push it rather than have others pull it. A `CMainState&` joins the parts. A private `SetPlayer` sets or clears `m_pLocalPlay` and calls `PublishPlayerState`, which writes the state and speed into the window's state after every command as well. The display mode goes the same way: `OpenRecording` sets `kDisplayLocalPlay` through the state instead of `LiveView()->SetDisplayMode`. With that, `IsPaused` and `GetSpeed` can go. What the display window and live view still need comes through `ILocalPlayPanes`: `GetAudioFacts`, `RefreshLocalPanes` and `PauseLocalPlayer`, with `LocalShownChanged` becoming an override. The risk is a stale published state. Every path that replaces or drops the player has to go through `SetPlayer`, including the stop in `OpenRecording` and the reset after playback ends, or the state will go on reporting a player that is gone.

The buttons move in here. `OnPlayButton(id)` handles 340–343 and 346 only while the display shows the local player, and does nothing otherwise. That replaces the router asking `OwnsPlayButton`. The old rule also kept the connection's posted looks off the buttons, other than the recorder's recording switch, while a player ran. I still need to check where that protection lives now; it probably follows from the display mode in the state, but I won't assume it.

The copy worker, with its getter, setter and `StopUsbBackup`, moves to the download part, which already keeps the copy's progress strip and will expose it as `IUsbCopyWorker`. `InitBackupEntries` then only sizes the entry slots. The entries themselves stay here, because the local search window chooses them for copying.

The display now comes through `IMainDisplay` via `DisplayView()`, and `LocalDisplay()` returns null when no view exists. `OpenRecording` dereferences the view without that check, so it relies on a view existing at that point, which I should confirm. Everything that builds `Parts` needs updating: the main window's construction, the display owner, and any test fixtures that pass the old concrete parts. Tests should pin down several things. The state shows the player's state and speed after open, after each command and after stop. The display mode in the state becomes local play on open. `OnPlayButton` ignores the buttons when the display isn't in local-play mode. A failed `BuildPlayList` destroys the sub-bar and posts the no-data status. Closing local playback leaves the copy worker untouched.